At the equivalent-time bases, an envelope record (acquisition flags 34, or 38 with min/max) restarts with every trigger. It never fills the way a dots record does, so a query measures a record that is only a few triggers' pairs. A 50 MHz sine at 10 us a division then reads about half its frequency. Envelopes should fill over many triggers, and a query should give a value only once the record is filled.

Today `accumulates` treats only flags 32 and 33, with bit 4 masked off, as an equivalent-time record built over triggers. That holds for the trigger source, for an averaged channel, and for a channel merged beside the source. An envelope at 34, or 38 with min/max, counts as one trigger's record. So a query measures it at any fill, and its frequency reads half. I want 34 to accumulate under the same conditions as dots. Since 34 masked by ~4 stays 34, adding it to the accepted flags is enough. With min/max from time base 11 on, every channel's pairs go into one envelope that no acquisition restarts. So flags 38 at `timeBase >= 11` should accumulate for every channel, with no check on the source or averaging. I hoist the `triggerMode == 2` exclusion so it applies to both cases.

For `filled`, the measured envelope pairs carry no mark. Only the pairs the gap filling made or held are marked, so the existing count should work, though the gap-filling code still needs a check that it marks them. In the beside-the-source test, envelopes now count as accumulating, so the `traceMode != 2` exception goes. A new test should show two things for an envelope at base 12 and a min/max envelope at base 14. The query gives no value before about 99% of the record is measured. Once filled, the 50 MHz sine reads its own frequency.